When the GIF reader gives up on data that starts with a GIF signature, callers get only a failure or an emptied surface, with no reason. Whether the data was cut short or malformed, and where, stays unknown. Callers need to be told why, as the BMP and ICO readers now tell them.

Today ExtractFirstFrame returns a bare Step, either ReadPastEnd or NotGif, at each point where it stops. Nothing records which field ran out or which block was wrong. I'm giving cGIFparser a platform::Error member with an error() accessor, and a private refuse(step, reason) helper. The helper records the reason and hands the step back, so every early return stays a single expression and the control flow keeps its shape. ReadPastEnd maps to ErrorCode::Truncated and anything else to Malformed. Messages carry a "GIF: " prefix to match the "BMP: " prefix the BMP parser uses.

The error has to be cleared at the start of each extraction so that an old reason does not outlive a good load. The early NotGif return for a missing signature stays silent, so non-GIF data, which another decoder may take, leaves the error empty. The NotGif return for a block that is not an image descriptor does get a reason. That reason includes the byte in hex and its offset. Tests should cover a cut-off screen descriptor, which should give Truncated, and a stray block byte, which should give Malformed naming the offset. They should also check that a later good load clears the error and that non-GIF data leaves it empty.